The main window asks the print service for the default printer's name every half second, on its own thread, to label the two Print buttons. That service can take many milliseconds to answer, so the window stalls. The tool tips should still show the default printer without freezing the interface, and should appear soon after the window opens rather than on the first timer tick.

Today Timer1_Timer runs on the window's thread every 500 ms. It calls printers_.hasPrinters() and then defaultPrinterName(), and sets the tool tip on cmdPRINT_ and cmdPRINT_CUR_. A slow print service therefore blocks the UI on every tick, and nothing is shown until the first tick. Lowering the timer frequency would not fix this, because each call still blocks. I want to run the query on a worker with QtConcurrent::run, watch it with a QFutureWatcher holding std::optional<QString>, and set the tool tips when it finishes. If there are no printers, the tool tips keep what they had. While a query is still running I skip the tick, so a slow service gets one question at a time. I also call Timer1_Timer once from the constructor, and wait for the query in the destructor because the worker reads printers_. The PrintSystem comment should note that its queries may run on a worker thread.

The test can no longer rely on one fixed 600 ms wait. It should poll until both tool tips match within about half a second of show(), then wait a tick and check that the value is still the same. A benchmark of the query cost and of the tick cost on the window's thread would also be useful.